The craft-drawing test keeps a file-scope helper that inverts a flame bitmap onto the expected canvas, and only one place in the fixture uses it. Each call makes and deletes its own memory DC and asks the bitmap for its size again, even though the fixture probably already holds each picture's size. I want that single-use helper folded into the fixture, so that the expected picture is built in one place and the test file stays small.

Today ExpectDrawn draws the craft copy at (x, y). Then, for each flame bit set in flames, it calls InvertPicture. That helper creates a compatible DC, selects the bitmap, reads its BITMAP with GetObjectA, BitBlts it with SRCINVERT, restores the old selection and deletes the DC. No other code uses it. The fixture probably already keeps a sizes array beside copies and places, so reading the size again is redundant. I'm folding the helper into ExpectDrawn. I make one compatible DC before the loop and select each shown flame's copy into it in turn. I BitBlt it with SRCINVERT at x + places[i].x, y + places[i].y, using sizes[i] for width and height. Then I delete the DC once after the loop.

I don't restore the original selection. Deleting the DC ends the last flame's selection, and I'll say so in a comment so it doesn't look like a leak. I still need to check that sizes[i] is filled for indices 1 to 3 before ExpectDrawn runs. When no flame bit is set, the DC is made and deleted unused, which does no harm. The expected image has to stay exactly as before: the same offsets, the same raster operation, and the flames in the same order from right to main. The existing comparison through CanvasDifference, and the check on the shown-flame flags, keep pinning that down.